When the focus activity card is narrower than the year's heatmap, it opens scrolled to January. In the current year, today's week, where the keyboard starts, is then off-screen, and so is the last week in earlier years. The card should open with that starting week visible, showing the weeks before it. It should stay that way while the view is laid out or resized, until the user scrolls.

Today the scroll area around the grid calls ensureVisible only when focusedCellMoved fires. So on first show, or after switching years, the horizontal scroll bar sits at 0 and a December week in a narrow card is out of view. I want the scroll offset to come from a pure function on HeatmapGeometry. It takes the column's cell trailing edge, subtracts the viewport width, rounds up to whole pixels, and clamps to between 0 and ceil(width − viewport). Keeping it pure lets me test it without widgets. ensureVisible with margins would not line the week up with the trailing edge. The scroller must keep re-applying the offset on resize until the user scrolls or the keyboard moves. rebuild should only trigger it when the year actually changes.

The geometry test should cover several cases. A view as wide as the grid, or wider, scrolls 0. A column past the last is clamped to the grid's end. A week whose cell already fits scrolls 0. The first week past the view gets a small ceil-rounded offset, 7 for column 33 at 400. A widget test should check that the focused cell is inside the viewport for narrow and wide cards.